The File menu can export the job's points only as instrument files (GSI-16, PNEZD) or a station table. There is no menu entry for exporting the job's bridge points themselves. Surveyors want to export every bridge, or one chosen bridge or some of its bents, to a file from the main window.

In MainWindow::BuildMenus the File menu has the export entry (Ctrl+E), then the GSI-16 and PNEZD instrument exports, then a separator and the road import/export. A bridge export is being built elsewhere. The window's header gets ExportBridgesTo and an OpenBridgeExport slot, and the bridge texts move into their own header. The menu needs one more entry that reaches that slot. It should sit with the other exports, after PNEZD and before the separator. It gets no shortcut, as the instrument exports have none. The item name comes from the new bridge texts header, so this file has to include it. The PNEZD label's mnemonic changes from &P to &N, probably so the new entry can use P without a clash.

The add helper takes a member-function pointer directly, as ExportAction does. That works here because OpenBridgeExport needs no argument, unlike the instrument exports, which need a lambda for their format. A test should find the action by its object name "ExportBridgeAction" in the File menu. It should check that triggering the action opens the bridge export, and that no two File-menu items share a mnemonic.